Searching a single small document, a few KB, with a fresh cache is slower than it should be. The lazy DFA checks its states for acceleration straight away, and each check fills a state's whole row. On a short text that costs more than the jumps can ever save; with typografie.pravidla on a 2 KB document it is about a sixth of the instructions. I want acceleration to pay off only where it can: on long texts, and on batches of many small texts run through one cache. Every result must stay the same as a fresh cache's.

Today `checkAccel` runs the first time a scan reaches a state whose `accel` is still `Unchecked`. If the state qualifies and `accelChecks` is still under `tuning::kAccelChecks`, it works out the escapes, which means filling the state's row for every class and kind, and then tags that row's transitions with `kAccel`. That is cheap next to a long scan. On one short text, though, the row fill is most of the work, and the jumps never get enough bytes to earn it back.

The threshold should count bytes per cache, not per text. A batch of small documents through one cache would run long enough for acceleration to be worth it. So I add `tuning::kAccelMinText` (16 KB) and track two numbers in the Scratch: `earlierTexts`, the bytes of texts already served, and `textBytes`, the current text's size. The reset that runs between texts adds `textBytes` into `earlierTexts`. Because that happens once per text, several searches over the same text do not count it twice. A new `takeText`, called at the top of both `findEnd` and `scanBack`, records the size and sets `shortText` while `earlierTexts + size` is still below the threshold.

While `shortText` holds, `checkAccel` returns before marking the state `No`. The state stays `Unchecked` and `accelWaiting` is set. An earlier return that marked the state would lose the check for good. Then, on the first text that takes the total past the threshold, `takeText` goes over the states built so far, oldest first from index 1, and checks each one. Oldest first matters because the `kAccelChecks` cap still applies, and the idle state, where most of a scan is spent, was built early. I fix the loop's upper bound at the count taken before the loop. I also re-test against `states.size()` on every step, in case a check changes the state list. Whether a check can actually do that still needs a look.

The cost of waiting is that a short text gets no acceleration for the states it builds while the cache's bytes are under the threshold. I think that is acceptable. A text of 16 KB or more is never short, so it checks as it goes from the first byte. The lookahead table's forget-and-retake work for reused caches goes alongside this but is separate.

The many-texts test should send short texts through one cache until together they cross the threshold. Six 3,000-byte slices of one long text followed by that whole text will do it. Every result must still equal what a fresh cache gives, and a text seen before must still build no states.